When a course's height map is refused, the course select screen should say so only in the description panel. It should never show a message box, however often the player browses past the course. The reason should come first, on a line of its own directly above the description, in the player's current language. The panel also needs to know exactly how much of its text is that note, so the note can be treated apart from the description. Starting a race on that course should still report the problem in a box, exactly once.

Today the course text loader takes an optional problem string and, when one is given, puts it at the head of the description. It converts the string into a fixed 1200-unit UTF-16 buffer. If a description was read, it joins the two with a blank line, so "\n\n" separates them. After that nothing records where the problem ends and the description begins. The glyphs come out as one undifferentiated run, and the panel has no way to single the note out. A note longer than the buffer would also be cut short.

I want the note to be a prefix of known length. When a note is present, I'll convert it into a buffer sized from its own length, append a single line feed, and insert the result at position zero of the description. I'll store its length in UTF-16 units, line feed included, in the text source beside nameUnits. MakeCourseGlyphs can then copy that into courseText.noteGlyphCount the same way it copies the name's share of the title. I could keep the blank-line join and have the panel search for "\n\n", but a description may itself begin with or contain blank lines. Counting units at insertion time is exact, and it mirrors how the title already records the name's share. Because the note is one glyph per unit, the count equals the glyph count.

A few edges need care. With no description file, the note alone becomes the document and hasDoc is set, as before. An empty or null note leaves noteUnits untouched. That means it has to be reset per load, or the count from the previous course would leak into the next one. I need to check that ReleaseCourseText or the source reset zeroes it. The rename from problem to noteUtf8 makes clear that the string is UTF-8 and already translated. The caller in the course select probably formats it from TEXT_SELECT_HEIGHT_MAP with the reason and the path, but I should confirm that in the preview code.

The existing test is weaker than the behaviour I care about. It rewrites course 0's height map path and calls LoadCoursePreview directly. It never goes through the real browsing input, and it checks for the blank-line join, which I'm dropping. I'll replace it with one that writes a bad field/none.bmp for course 2. The test will hold right until the selection reaches course 2 and left until it returns to course 0, twice. It will then count boxes that mention none.bmp and expect none. Course 1 has a missing description that raises its own boxes, so the test should count only boxes naming the file rather than demand that no messages appear at all.

Next, the test rebuilds the expected note in English from TEXT_SELECT_HEIGHT_MAP and TEXT_BMP_TOO_SHORT, adds a line feed, and checks four things: the preview has no model, the description starts with exactly that, noteGlyphCount equals its length, and "A short course" still appears after it. It then switches to Japanese, reloads the preview, and checks that the text opens with the Japanese wording. I'll compare only the first ten units, because the Japanese format also holds the reason and path. Finally RequestCourseLoad(2) plus a SampleInput should produce exactly one box naming the file, which shows the race path still reports in a box. The test must restore the language it started with.

I'll add small helpers to the test file: one that collects the description glyphs into a u16string, and one that converts UTF-8 to UTF-16 with a buffer sized from the input. The test also needs the text reader and texts headers for Utf8ToUtf16, TrIn and the text ids.